When a request fails with libcurl's timeout code, the client cannot reliably tell whether the overall deadline passed or the connect limit fired. The current check uses a fixed few-millisecond allowance against the deadline, which can mislabel either case. Requests should be marked as timed out only when the overall deadline is truly what ended them.

Right now, after easy_perform returns CURLE_OPERATION_TIMEDOUT, I set timed_out when a deadline exists and steady_clock::now() plus a 50 ms kClockSlack is at or past the deadline. libcurl gives that same code for the connect limit, and its clock may drift from ours. A fixed 50 ms guess ties correctness to how far the clocks drift. If the drift is larger, a real deadline expiry reads as a connect failure. If the two limits lie within 50 ms of each other, a connect timeout reads as a deadline expiry.

I'll judge by the gap between the limits instead. If remaining_ms is no more than the connect limit (kConnectTimeoutSeconds * 1000), then only the overall limit can fire first, so it is a timeout. Otherwise I draw the line halfway between the two: timed out if now is at least the deadline minus half of (remaining_ms − connect_ms). This tolerates clock drift of up to half the gap between the limits. Tests should cover a short deadline under the connect limit, a connect timeout well before a long deadline, and a deadline hit shortly after the midpoint.